The input check, and therefore the design run, reads only the standard (English-unit) column. A user working in metric units has their typed value judged by its converted twin rather than by what they entered. The range messages also name only English units, which is unhelpful to metric users. The check and the design should read the column of the selected units, converted to standard units, so each value is judged as typed. Every range message should name its range in both unit systems.

Right now CheckInput, ChkTxtInput and the load range rule all work on the standard column. The header comments say so in plain words: "standard column only", "of the standard column", "standard column" in the load rule. When metric units are selected, the standard column is kept only as a twin that follows by conversion. So when OptionUnits selects metric, the check judges a figure the user never typed. The fixed range strings also name only mmHga, degF and psig, which tells a metric user nothing about the bounds that apply to them.

I could move every metric box into its standard twin before checking. That would rewrite the record just to check it, and the header says the model is not touched when the case is refused, so I'd rather not disturb the record in that spirit either. Instead, the check reads through per-pair readers: MainInputValue for the main inputs, plus the load readers in jet_input.h. Each returns the selected column's text as typed and its value in standard units. A metric value is converted the way its twin would be written and then read back from that text, so the design sees the same figure the standard column would show. A metric temperature of 0 stays 0, because 0 means "not given". The range lines become functions that print the standard bounds and, beside them, the metric ones rounded inward, so every named bound passes when typed. Load refusals must name kg/hr or lbs/hr to match the selected units.

I'm updating the comments of CheckInput, ChkTxtInput and the load range rule to say they read the selected column. Tests need a metric case built by moving every main input and load pair and then setting OptionUnits to 1. They should pin the new message texts, for example the suction line with 0.134 - 66.666 KpaA, and show that metric inputs at the bounds pass or fail as typed.